The UI test sources don't match the formatting the project's clang-format style produces. Trailing comments in the control tests are padded with two spaces, or hand-aligned into columns, where the formatter puts exactly one. A few continuation lines and a lambda body in sibling test files are indented differently from what the formatter emits. So anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed into their real edits. The wanted outcome is that the test files already match the formatter's output, so a format pass leaves them unchanged. No test behaviour should change.

The control tests put trailing comments after statements with two spaces before the `//`. Examples are the `Mouse` member declaration, the F2-consumption line in the key test, the capture-coordinate check, the released-outside mouse event, the repeated `SetTimer(7, 5)`, and the `delete panel` line. The configured formatter wants a single space there. That is the whole gap in this file: the statements are right, only the spacing before the comments differs.

In the sibling test files the same thing happens, plus some hand alignment. In the speed-button test, comments are padded into a column after `EXPECT_EQ` lines of different lengths. In the combo-box test, a wrapped argument sits one column off from where the formatter aligns it. In the controls test, the lambda body passed to `runModal` is indented as a plain block, while the formatter indents it relative to the call. That includes the `// clang-format off` marker, which sits inside the lambda and so gets moved too.

I could add a formatter setting that keeps two spaces before trailing comments. That would just preserve a habit the rest of the codebase probably doesn't share, and it would still not explain the column-aligned cases. The simpler fix is to take the formatter's output as it is and apply it everywhere. I'm not adding per-line `clang-format off` guards either. The one existing guard pair around the `runModal` call closes the lambda and its expected result. It stays in place, and I leave it as it is.

The edge cases are all about not changing meaning. Each change has to stay inside comments or leading and trailing whitespace, never inside string literals or expressions. The comment texts themselves, such as "consumed: no character follows" and "in the capturing control's coordinates", stay word for word. With the lambda I need to check that re-indenting the body doesn't move the `// clang-format on` line or change which statements fall inside the unformatted region. Any other test file with two-space trailing comments probably needs the same pass, so I'll run the formatter across the whole UI test tree instead of fixing files one at a time.

No new test is needed, because nothing behavioural changes. The checks are that the tests still compile and pass exactly as before, and that running the formatter a second time over these files produces no further changes.